Each stage of a run can decide on its own whether to take part in the run's hash record. The capture, boot-space check and deployment can each be called without it. When that happens, the same objects are hashed again. The record should be required everywhere, so that no stage re-reads files silently. Deployment should also report how many objects it copied.

At the moment check_boot_space takes an optional store::HashCache pointer that defaults to nullptr. It passes this pointer straight to store::verify_object for every planned object. Its header comment says that only "with the run's cache" does the deployment that follows avoid hashing again. deploy_objects and capture_archive have the same opt-in form: capture reads the cache from a nullable CaptureInputs::hashes field. A caller that forgets the cache gets no error, only extra reads.

I will change the parameter to a required store::HashCache& named hashes. Internally I pass &hashes to verify_object, because verify_object still takes a pointer. I am not making the cache mandatory inside store itself. I will update the header comment so it says the hashes are recorded for the deployment, not merely possible. Every caller now has to supply the run's cache, and that includes the CheckBootSpace test fixture, which gains a hashes member. A test should still confirm that only absent or damaged objects count as new bytes.